The firmware fuzz target no longer does its job. Intel HEX firmware is now turned into an image in memory, and a HEX file whose version block is missing or incomplete is rejected. Every HEX seed the target uses today lacks a version block, so fuzzing stops at that early rejection and almost never reaches the deeper parsing. The target should start from HEX seeds that each firmware family accepts. It should also fail loudly if loading a HEX file ever leaves a converted image on disk next to it.

`Run` writes the fuzz input twice, once as `firmware.hex` and once as `firmware.vxf`, and loads each through every logger model via `LoadEverywhere`. `Seeds` builds three HEX seeds: `HexFile(Image(64))`, a record at 0x0100 behind an extended-address record of 0x0001, and the first seed with its end record stripped. The fourth seed is a raw `Image(256)`. None of the HEX seeds writes the bytes the layouts treat as the version. The parser tests now expect a bare end record, or a version block missing its letter or minor, to fail. So these seeds probably die at the version check and give the fuzzer little to mutate from.

I'll add a helper that emits the version block 1.16b with its "V" prefix for every family at once. For TakLcd and TakMu that is 56 01 10 62 at 0xFBFA. For TakLcdMu it is the same bytes at 0xF7FA under extended address 0x0001. For oTub it is 56 01 FF FF 10 62 at 0xA7F4 under extended address 0x0002, so the prefix and major sit at 0x2A7F4 and the minor and letter at 0x2A7F8. Each `Load<Model>` then finds its own block, and records beyond a smaller image are simply skipped. Both the low and high seeds get these records just before the end record. The unterminated seed is derived from the new low seed, so it keeps the block too. One block per family in every seed is simpler than separate seeds per model, and it keeps every model busy on every input.

The in-memory conversion is worth guarding inside the target. Before the HEX load I remove `support.Path("firmware.vxf")`, and after it I call `qFatal` if that file exists. The removal matters because the previous iteration wrote its `.vxf` input to exactly that path. Without it the check would fire falsely. The check runs before the `.vxf` input is written, so it only catches output from the HEX path.

I'll add a comment on `Run` saying that HEX is converted in memory and nothing is written beside the file. I'll also update the comment on `Seeds`. Whatever else relies on a `.vxf` sitting beside a chosen HEX file, such as the upgrade dialog tests that compare `firmwareFile`, still needs a look.